Two parts of the app read a PDF whole into memory before parsing. The document opener does it, and so does the Poppler-based page renderer. Each has its own copy of the size limit and its own read logic. The copies can drift apart, and the renderer cannot reuse the opener's checks. I want one shared way to read a file of ordinary size whole, with the same cap and the same truncation check everywhere.

Today PdfDocument::open opens a QFile inline. If the file is no larger than kMaxInMemoryBytes, it reads the whole file. It then hands the buffer to processMemoryFile, but only if the buffer is non-empty and its size matches file.size(). Otherwise it falls back to reading through the file, though that path costs a seek and a small read per object. The renderer's class holds a duplicate kMaxInMemoryBytes, and its OpenedPdf keeps its own bytes buffer.

I'll pull the read into a static PdfDocument::readWhole(path). It returns an empty array when the open fails, when the file is over the cap, or when readAll comes back short. open then only tests isEmpty. The renderer can include PdfDocument.h, call the same function, and drop its own constant. One edge case: a genuinely empty file also yields an empty array, so it goes the read-through way, which is fine. The header comment should carry the explanation that the inline comment used to hold. Tests should cover a file just under the cap being read whole, one over the cap returning empty, and a missing file returning empty.